When the program starts, portfolios that are due for their automatic backup should be backed up. A portfolio whose auto-backup setting is 0 should be left alone. Startup should still show the window normally and report no error. Without this, users who rely on scheduled backups can go without them for portfolios they don't open.

The startup sequence already opens the data folder, checks names without regard to case, and upgrades old portfolio files. I don't think it walks every portfolio and applies each one's backup interval, though. At most it probably handles the current one. The per-portfolio auto-backup setting lives in each portfolio's folder, so each portfolio has to be opened in turn, its setting read, and the backup made only when the interval has passed. A global check would get this wrong. The batch side already has machinery for opening a named portfolio and holding the folder lock, and it is private there. I plan to expose a helper, OpenNamedPortfolio, and make BatchFolder::FolderLock public, so startup can probably reuse that logic instead of duplicating it. I still need to confirm how those pieces fit the startup path.

The test should create two portfolios and set the "Quiet" one's auto-backup to 0. It then checks that Start still returns ShowWindow with no error. Finally it checks that the dated Portfolio .bin and purchasehistory .xml appear under "Income"'s Portfolios folder but not under "Quiet"'s. That pins both the positive case and the skip for a zero setting.